The deck's LCD shows the song's length, time left and pitch percentage, but not the tempo. A DJ matching beats has to work the BPM out in their head. The display should show the tempo as it is actually playing, adjusted for pitch, once the analysis knows it, and show nothing before then.

The LcdDisplay header holds title, length, time and pitch texts, each with a setter and getter, and the painting is split into paintCounters and paintProgress. I will add one more text the same way: a setter and getter for the tempo string and a bpm_ member next to pitch_. The setter follows the pattern of the others, returning early when the text is unchanged and otherwise calling update. An empty string means nothing is drawn, so a deck without analysis looks the same as it does today.

The text goes in the lower right of the counter field, on the free end of the cue row. A long string could run into the CUE arrows, so the arrows helper should return its width, and the font should shrink one pixel at a time down to a floor. The deck side needs a matching bpmText in LcdState, cleared when the stream is released. It is computed as the analysed bpm scaled by the current frequency over the stream's own frequency, and DeckPanel::refresh passes it through. A test should pin down that an empty text paints nothing and that the scaled value follows pitch changes.